The HUD overlay shows frame time, but nothing about where that time goes. For each pass of the previous frame it should list the time, the draw count, which shader ran, and the target it wrote to. That way a slow effect can be spotted while the demo runs.

The overlay will get per-pass timings from the device, and each pass carries the pixel shader pointer that was bound. A raw pointer means nothing on screen. The resource manager already caches vertex and pixel shaders by name, in vertexShaders and pixelShaders, so the simplest fix is to ask it for the name a cached shader was loaded under. I will not add a name field to the D3D9 layer. A linear search of both maps is fine here: the shader count is small and the lookup runs once per pass, only while the HUD is on.

Edge cases come first. A null shader returns empty before any search. A shader the manager does not hold, such as a sprite's, also returns empty, and the HUD turns that into "sprite". The returned view points into the map's key, so it only stays valid while that entry lives. The HUD uses it right away, which is fine. The header needs the declaration and a comment. The overlay test's region check should probably allow a pass column at the top right.